The UTF-8 byte order mark check is duplicated. The remote text fetch and the local style file import each carry their own copy of the marker and their own stripping logic. Both paths should strip a leading mark the same way, from one shared definition, so the two cannot drift apart.

Right now fetchText checks the downloaded text for UTF-8 validity, then tests whether it starts with kByteOrderMark and erases that many bytes from the front. importStyleFile does the same with its own kByteOrderMark constant, removing the prefix from a string_view. Two anonymous-namespace constants with identical bytes is the smell. A text helper next to isValidUtf8 that returns the view without the mark gives both callers one definition. Taking a view keeps importStyleFile copy-free, which is why I don't want a helper that mutates a std::string.

In fetchText I own the string, so I erase the difference in size between the text and the stripped view. That is zero when there is no mark, and the erase then does nothing. Both constants go. A test should pin down that a text with a leading mark comes back without it, and that text without one is unchanged. It should also cover empty input, and a mark that appears only in the middle of the text, which must stay.